The function in the ZoomingIn namespace that finds the diagram refining a thing is called GetZoomedSD. The name is cryptic and does not say what comes back. It should be called GetZoomedDiagram, and every caller and comment should use that name, so readers of shape copying and insertion can follow the code.

Today the comment on CopyShapeRow says that when blnKeepZoom is false, iZoomedSD is set to the diagram refining the thing via GetZoomedSD, with ZoomStatus false. The implementation of CopyShapeRow calls GetZoomedSD(iShapeID) in that branch. InsertShape calls ZoomingIn::GetZoomedSD on the result of samething::Of to fill the zoomed-diagram column. The "SD" suffix is unclear. GetZoomedDiagram says what the function returns, so I rename it rather than only adding a clarifying comment. A comment would leave the cryptic name at every call site.

This is a pure rename and behaviour must not change. I update the declaration, the definition, the CopyShapeRow call, the InsertShape call and the header comment. I also need to search the project for any remaining GetZoomedSD uses, because an unrenamed caller would fail to compile. The database column iZoomedSD keeps its name, since it is part of the stored schema. Existing tests that cover copying shapes with and without blnKeepZoom, and shape insertion, should still pass unchanged. They should confirm that the zoomed-diagram value written to the row is the same as before.